When the transfers screen is opened to show one transfer, it should bring that transfer into sight and put the keyboard on its arrival button once, on opening. It should not pull the user back to that transfer every time the list is rebuilt later.

In TransfersScreen::refresh, when a transfer is to be shown, the code finds its card and arrival button. It gives the button focus with Qt::OtherFocusReason and scrolls the page to the card. The request held in _show stays set afterwards, so every later refresh probably repeats both steps and snaps focus and scroll back, even after the user has moved on. I plan to clear _show as soon as the shown card has been found, before the focus and scroll. That keeps the "bring into sight" behaviour on the first build without adding a separate flag. The comment above it should say the focus and scroll happen once.

The test should pin down that the focus still lands where it should on opening. It sends two transfers a minute apart and opens the screen for the older one at the store. It then waits until the visible widget named "confirm_" plus that id exists and holds application focus. Using the older of two transfers makes sure the right card is chosen, not just the first or newest one.